A side connection to data.mdb that fails a statement cannot tell whether another connection held the file locked past the wait, or the file or statement was at fault. Callers, and soon writing side connections, need that distinction so that a lock-out can be reported or retried rather than treated as damage.

Today the header declares only the int-timeout form of waitForLocksUnlessInterrupted. Its busy handler waits up to the time-out and gives up early when the thread is asked to end, but it reports nothing. Once SQLite gives up, the caller sees a plain failure and cannot tell a lock time-out from an interruption or a real fault. SideConnection needs to answer lockedOut(), so the lock code has to record when the wait ran out. I am adding an overload that takes a small LockWait holding timeoutMs and a ranOut flag. The connection owns it, and SQLite gets a pointer to it as the busy handler's context, so it must outlive the connection's use. That is why SideConnection keeps it as a member rather than the handler carrying a bare int.

The edge case is interruption. When the thread is asked to end, the handler returns 0 without setting ranOut, so a stop is never mistaken for a lock-out. Only reaching the time-out sets the flag. I keep the int overload for existing callers. SideConnection has to pass its member to the new overload and probably reset ranOut before each statement. Tests should show that a lock held past the time-out sets ranOut, and that an interruption during the wait leaves it false.